The simulated CAN adapter's tests do not check mask and filter behaviour. A comment only says this is covered by the SerialBus adapter's tests, because both share the queue. That is not enough: the simulator's own configuration path, as the link drives it, could regress unnoticed. I want a simulator test that shows masks and filters decide which frames are accepted, and into which buffer.

Right now the simulation test file leaves masks and filters to the SerialBus adapter's tests, on the grounds that the queue is shared. That does not check that the sim adapter hands recCanMess and setFilters through to that logic, or that acceptingBuffer reports the result correctly. I'll replace the comment with a test built on the SimFixture adapter. It probably needs no change outside the test, though I still need to confirm that acceptingBuffer exists on the sim adapter and returns an optional buffer index.

The first case should mirror how the link configures the adapter: mask 0x80000000u on buffer 0, mask 0x9FFFFF00u on the other, and filters set so that buffer 0 takes everything. Both 0x18EFFF21 and an unrelated 0x0CF00400 should then land in buffer 0. The second case makes buffer 0 unmatchable by setting full-width filters 0 and 1 and a full mask. That leaves only buffer 1's filters at 0x98EFFF00u, so a broadcast to all boards, 0x18EFFF21, resolves to buffer 1. A frame addressed to 0xF9, 0x18EFF921, must give nullopt. That rejection case matters most, because it shows the filter actually drops traffic instead of accepting everything.